The synth patch tables for the generated music are hard to read and risky to edit. Each patch is a long positional list of about eighteen bare numbers, so it is hard to tell which number is the cutoff and which is a send level, and a value can easily end up in the wrong slot. The mix also needs rebalancing: the leads and arpeggio sound muffled, the bass is too heavy, and the hi-hats and crash are buried. Make each patch show which setting every value is for, and retune those levels so the music sounds brighter and better balanced.

Today every `Patch` is a plain aggregate with no defaults, so each patch in `kLeadPatches`, `kArpPatch`, `kBassPatch` and `kPadPatch` has to list all fields in declaration order. Bass and pad are even packed two rows wide. Finding "the filter envelope amount on the square lead" means counting commas. Several fields share a line in the struct, such as `cutoff, envCutoff, filterDecay, resonance`, so the units are only noted once, in a comment that is easy to lose track of. Most patches also spell out a row of zeros for features they don't use, like vibrato, sub, width or sends.

I want to give every field a default and switch the tables to designated initializers. Then each patch lists only what it actually sets, and every value carries its name. I'm choosing this over comment-per-line positional lists, which would add a comment to each line of the one-value-per-line style the three leads already use. Those comments would drift away from the values, and nothing would catch a swapped pair. With designators, a name that doesn't match a field fails to compile. This does rely on C++20 designated initializers, and the designators must follow declaration order. So every table has to keep the order `wave, unison, detuneCents, pulseWidth, subLevel, cutoff, …, gate` and may only skip fields, never reorder them. I'll also split the combined declarations onto one line per field, so each unit comment sits beside its own field.

The defaults need care, because any field a patch omits now silently takes the default. I'll make the defaults the neutral values the tables already wrote out: pulse width 0.5, detune, sub, vibrato, width and both sends all 0, and gate 1. Then I go through every patch and confirm that each omitted field really had that neutral value. For example, the arp had zero detune and zero width, and the bass had pulse width 0.5 and no delay send. The `amp` default is always overridden here, so its value only matters for future patches. The pad keeps an explicit `gate = 1.0f` even though it matches the default, because a sustained pad is a deliberate choice, not an accident of defaults.

While every value is in front of me, I'll also do the retune. I'll raise `cutoff` on all three leads and on the arp, and `envCutoff` on the first two leads and on the arp. The new comment describes `cutoff` as the value at middle C that follows the pitch by half. I need to check that the voice code computing the filter frequency actually applies that tracking, so the comment and the sound agree. I'll lower the bass `subLevel` and `gain` from 0.55 to 0.45. The pad keeps its values and only changes notation.

The drum mix changes in `kDrumVoices`. I'll raise the closed hat from 0.3 to 0.7, the open hat from 0.25 to 0.5, and the crash from 0.32 to 0.4, leaving kick, snare and tom as they are. That table stays positional, since it is short and its fields are distinct kinds: a part, a pointer, then level, pan and send. The formatter may reflow it to two entries per line.

For tests, the risk in a louder mix is clipping. A check that the rendered music tracks stay below full scale is the useful guard, and I should confirm whether one already exists. The generated effects are getting a sibling check that their mean sits near zero relative to peak, because an offset clicks at start and stop and wastes headroom. The patch-table rewrite itself is pinned best by the compiler plus an audit that each omitted field equals its old value.